When a document is split into per-page pieces, the piece for a page can come out one page too long. This happens when a table cell is cut at that page's bottom and its paragraph has a large space below. The leftover space pushes the row onto an extra page of its own. Each piece should hold exactly its source page, for both odt and docx output.

In PageCutter::removeAfter, when a page ends partway through content, I put a cursor at the cut point, extend it to the end and clear the rest. I do this both inside a table cell and in the body. The paragraph that is cut keeps its own formatting, though, including its bottom margin. In the source that paragraph carried on to the next page, so its space below took no room at the page foot. In the piece it is the last paragraph, so that margin is now laid out. A row that filled the page to the bottom then no longer fits and spills onto a new page. I could try to trim content, but the real cause is the margin. So I zero ParaBottomMargin on the cut paragraph in both the cell path and the body path, through a small dropSpaceBelow helper.

To test this, the fixture writer needs a one-cell table whose paragraph uses a style with a wide bottom margin. That cell needs enough filler to run past page one, followed by closing text. The test pins each piece to its own marks, "Opening words" and then "Closing words", for both odt and docx, so an extra spilled page shows up as a failure.